Looking up a menu command in a menu bar is slow. Every menu command and keyboard accelerator goes through this lookup, and it does far more handle locking than it needs to. The lookup should get cheaper without changing which key it returns or which menu it records as found.

MNUFindCommand walks every menu in the bar and calls GetItem for each item index. GetItem probably locks the menu's item handle, copies one MNUItem out, and unlocks again. So a single lookup locks and unlocks once per item across the whole bar, and that happens on every command dispatch and accelerator. The fix is to lock each menu's item table once with MMLockHandle, scan it as a plain array, and then call MMUnlockHandle before going on or returning. I keep the search key in a local so the unlock always runs before the early return and sets b->found.

A menu whose items handle is null now gets skipped. I should check what GetItem did in that case, because it may have returned an empty item. The matching rule stays the same: the low 16 bits of the command, separators excluded. The first match wins, in menu order and then item order.

One quirk: a matching item whose key is 0 would have returned 0 before, but now the scan carries on looking for a nonzero key. I need to confirm that is acceptable. Tests should cover the first match across several menus, skipping separators, a null item table, and every lock being balanced.